After Insert In Place, the document reports the new column and the column after it as changed. Today the view then treats both as freshly written and throws away the player's remembered states for the following column too, even though that column's records are untouched. It only shows different moves because of its new neighbour. A change should say which of its sequences actually had records written, joined changes should keep the furthest such sequence, and Insert In Place should report that only the new sequence was written.

Right now a sequences change carries only a first and last index. In ForgetWrittenStates, when a change touches sequences but not records and the range is non-empty, the view passes GetLastSequence as the written limit to InvalidateFrom. InsertSequence reports first = at and last = at + 1 because the following column's moves are now measured against the new one. As a result the following column is also counted as written, and the player forgets more than it has to. That column does need to be shown anew, so shrinking the range would be wrong. The change has to carry a separate "last written" index.

I'll add a three-argument Sequences(first, last, lastWritten). The old two-argument form will pass last, so every existing caller keeps its meaning. lastWritten is clamped to last. A value below first means none of the sequences were written. Merge takes the maximum of the two last-written values when both changes have a range, and the other change's value when this one has none. The view then reads the new getter in place of GetLastSequence for the written limit. In InsertSequence, lastWritten starts at `at`. In the overflow path, when empty sequences were removed, it has to widen to kEveryColumn together with last, since the columns may have moved.

The tests should pin down the getter for each case. With every sequence written it equals last. With only the first written it is first. With none written it is the value below first. A merge with a later write takes the later value. A merge with an earlier one keeps the larger value. A merge into a change without sequences takes the incoming value. A fixture test should select a middle column of three, run ID_INSERT_IN_PLACE_BUTTON, check that there are four lengths, and check that the heard change spans 1 to 2 with only 1 written.